FreeRanges::insert returns the joined free span, and nothing probably relies on that value. The unused return makes the interface promise more than it needs to, and the header comment describes the return rather than the joining. It should just add the span, joining only within the extent.

Right now insert joins the new span with the free span that starts at its end, but only when that end does not fall on an extent boundary, which is the `(offset + bytes) % extentStride != 0` test. It presumably applies a matching check on the left. It then records the result in both byOffset_ and bySize_ and returns {offset, bytes}. The callers I know of, such as releaseSlot and probably giveBack, call it as a statement and drop the result. So I will make it return void and drop the final return. Keeping the pair "just in case" would leave an untested promise about the joined span. The compiler will flag any caller that still reads the result, so every call site needs a look at the next build.

The header comment should say what the function does now: it adds the span and joins it with the free spans beside it inside its extent. The joining itself stays as it is. Existing tests should still pin down three cases: neighbours in the same extent merge, spans across an extent boundary stay apart, and bySize_ agrees with byOffset_ after a merge.